The function that turns a stored cell value into the text a grid shows is used by pivot, summary, print and export code, yet it lives inside the grid module. Modules that have nothing to do with the grid depend on it only for that function. It should live in shared common code, so each part depends only on what it actually uses. The text it produces must not change.

Today `cellDisplay` is declared in grid/core/cell_text.h inside `qv::grid`. The pivot table, pivot text, sheet model, summary formats, print record source, tab export, benchmarks and tests all include that header and call `grid::cellDisplay`. So analysis, summary and print reach into the grid module for one formatting helper. That helper depends only on common/number_display.h and Qt date types, so moving it to common creates no new dependency. I'll move it to common/cell_text.h under plain `qv`. I'll leave a re-export in grid out, because keeping an alias there would keep the wrong dependency alive.

Every caller then switches its include to common/cell_text.h and drops the `grid::` qualifier. In this tab export test that means the lambda calls `qv::cellDisplay`. The function body stays as it is, so the existing test, which writes a recordset as the grid shows it and compares that with streamed output, should keep passing unchanged. I still need to search the project for any remaining `grid::cellDisplay` or old include path that would now fail to build.